Some of the test sources no longer match the project's clang-format style. A few assertions and initializer tables run past the column limit or use hand-aligned layouts that the formatter would rewrite, so a format check or a format-on-save pass probably produces spurious edits. Bring these tests in line with the formatter's output so the files stay stable under reformatting. No test behaviour, expected value or case should change.

In the geometry tests, the `intersectIds` assertion checks that b's order and repetitions survive and that ids outside a's range are dropped. It sits on one line that is longer than the configured column limit. The `cases` table in the unit-factor test packs three `Case` entries per row in hand-aligned columns, and that row width is also over the limit. The walkers tests have the same kind of problem: the `bandEdge` condition, the `pts` initializer, the `finFn.create` call and the expected region set all exceed the width. The code works. It just is not what the formatter emits, so any reformat produces churn unrelated to the real edit.

I would rather run the formatter over these files than hand-wrap them to some guessed layout. Its output is the only layout that stays put on the next format run. For the `cases` table, that means accepting its re-packing to two entries per row, with the argument columns aligned. The triples ("cm", "m", "mm", "in", "ft", "yd", "km", "mi" with their toUi/toCm factors) must stay in the same order with the same values. The `intersectIds` expectation {7, -2, 7, 1, 4} must not move either, and the wrapped `finFn.create` call must keep its arguments in order.

This is layout only, so no new test is needed. What matters is that the existing assertions still pass unchanged and that running the formatter again over these files leaves them untouched. Any other test sources that fail the same check probably need the same pass, and I still need to look for them.